When an account's checks keep failing, through refused connections or time-outs, the tray tooltip still reads "Orvane - No Mail." and gives no sign that anything is wrong. The user believes there is no mail when the account simply cannot be reached. The tip should carry a second line that names the accounts that keep failing, such as "1 account failing: Work". That line must fit the tray's length limit. One stray failure should not raise it, and one success should clear it. A check cut short because the machine went to sleep should count as neither a failure nor a success.

Right now a failed check, whether an error from the checker or a time-out on the account's clock, ends that check and nothing more. The next redraw builds the same tip it would for an empty mailbox. No part of the core gathers the accounts that are in trouble, so the tooltip and the status that other programs read over D-Bus cannot mention them.

A single refused connection or time-out is common and usually harmless, so naming an account on its first failure would be noise. I want a run of failures, tracked per account on the server (IsFailing, with the threshold kFailingAfter), to mark it failing, and any success to reset the run. The core reads those flags in list order at each redraw, keeps the names in m_failing, and adds a line under the first one. I am making the formatting a static failingLine so it can be tested on plain lists of names without a fixture. It has to respect kTipLimit: with one long name after another the line is cut and ends in "...", and with no names it is empty, so the tip stays a single line.

The edge cases are where mistakes would hide. A time-out must count the same as an error. A success in the middle of the run must reset it, so error, error, found, timeout, error leaves the account not failing. The new sleep handling drops checks that are running when the machine goes down, and such a drop must neither add to the run nor clear it. In my test, error, error, a drop across a sleep and wake, then a time-out still adds up to a failing account. A deactivated account must never appear. Because the wake path checks again after the network-news delay, the test advances the clock by CheckGate::kWakeWithoutNetworkNewsMs so that the check made after the wake is the one the next outcome applies to.

Outside the core, the status object should expose the names as a FailingAccounts property. Its ToolTip property should carry the same two-line text and go back to one line after a success. In the core tests I compare f.indicators.tip with f.core.toolTip(), so the tray and the status object cannot disagree.

The core tests are table-driven over sequences of outcomes for a "Work" account next to an inactive "Home". They cover two failures giving no line, three giving "1 account failing: Work", a success after three failures clearing it, a success in the middle, and the sleep drop. Each case checks the tip and the size of failingAccounts(). A second table covers failingLine for no names, one, two joined with ", ", and the truncated case, and asserts that the line never exceeds kTipLimit.